The test that checks transition-log responses are rejected builds its malformed inputs by editing a good response from the same helper that builds valid blocks. If that helper drifts, the rejection cases drift with it. The malformed bytes should be spelled out literally and readably, matching the event-log test.

Right now RejectsBadResponses calls Block(1, 1, "85 12 34", 0) three times and edits each copy. It sets byte 1 to 0x0E to break the marker, pops the last byte for the short case and pushes a zero for the long one. Those cases are only as trustworthy as Block itself, and a reader has to picture the helper's output to know which bytes are being hit. I want the one-item response written as a literal hex string, "76 0D 00 23 23 14 00 01 01 85 12 34 00 00 00 12 40 00", which is probably what Block produces for that item. Each bad case then comes from simple string edits: "76 0E" followed by the rest of the string, the string with its last " 00" cut off, and the string with " 00" appended. The event-log test is moving to the same style, so the two stay alike.

The substring offsets have to line up exactly. The prefix "76 0D" is five characters, and each trailing byte takes three. I'll keep the count-of-two case through Block(1, 2, …), along with the bare header and the empty response. A one-line comment says what the first four variants represent. The test still needs both IsTransitionResponse and DecodeTransitionBlock to refuse every input.